A plain stop of the established program, such as a region that lies outside the grid, ends the run silently with status 0. A coded stop prints only "STOP n". Neither tells the user what went wrong. Stops should explain themselves on standard error, and a plain stop should exit as an input error. The golden-input test should hold both behaviours fixed.

Today runMain catches a Stop. With no code it returns 0 and prints nothing. With a code it prints "STOP n" and exits with the low 8 bits of the code. So a deck rejected by a check like the numat or ixi bounds looks like a successful run, which is misleading for scripts and for users. I am giving Stop a one-sentence reason that carries the value, the limit and the likely cause. A plain stop then reports "stripwave: input error: <reason>" and returns kExitBadInput. A coded stop keeps "STOP n" and adds a "stripwave: <reason>" line. I am not turning these stops into InputError, because the log has to end the way the established program leaves it.

In the golden test, the plain-stop branch currently expects status 0. It should expect 3, which is probably the value of kExitBadInput; I still need to check that. Both stop branches should also compare stderr exactly against outcome.message, which pins the format and the trailing newline.